The Python constructor for ComplexTripleJumpV8 parses and validates its domain_lo, domain_hi and n_per_axis arguments with its own inline code. Other cube-grid types probably repeat the same checks, and copies like this can drift apart in messages or rules. The constructor should validate these arguments the same way as its siblings, with the same errors, and keep its own upper limit on n_per_axis.

Right now triple_jump_new reads lo and hi with args.f64 and n with args.usize. It rejects non-finite bounds with OutOfDomain, rejects anything but lo < hi with GridMismatch, and rejects n < 4 with GridMismatch. After that it applies its own type-specific cap of kMaxPerAxis. The parameter list sits in a local kNewParams array. Every other constructor that takes a cube domain probably has the same three-argument preamble, so I'm moving the parameter list and the common validation into a shared module header. It will expose a params constant and a reader that returns a small struct holding lo, hi and n_per_axis. The reader has to return a PyResult so QV_PY_ASSIGN can propagate its errors the way the inline checks do now.

I'm leaving the kMaxPerAxis check local because the 7131 bound comes from n^5 fitting in 64 bits, which is specific to this five-dimensional type. A shared helper shouldn't hard-code it. I bind lo, hi and n back to locals so the rest of the function stays as it is. The shared reader must keep the argument order, names, error kinds and messages exactly, including the NaN case, which the finiteness check already catches as OutOfDomain before the lo < hi comparison. The other constructors need the same migration, and each one still needs a check that its own minimum and maximum match. Tests should pin down every rejection path (non-finite, lo ≥ hi, n < 4, n above the cap) and its error kind, plus acceptance of n = 4.